The "bytes alone" library benchmark is meant to be the baseline that the library-load benchmark is compared against, but it does not measure the same work. Today it reuses one buffer across iterations, so later runs pay no allocation. On the loose-file path it also copies the data a second time out of the stream. The comparison is therefore skewed. The baseline should cost exactly what loading costs in raw byte reading: one copy into fresh memory per load, with the freeing kept outside the timing, as it is for the loaded libraries.

Right now `BM_LibraryBytesAlone` declares `bytes` outside the loop. After the first iteration, `resize` reuses capacity that is already there, so no fresh allocation is timed. For loose files the code opens a `sifmem_stream`, which already copies the file into its own memory when it opens. It then resizes `bytes` and reads the stream into it again. That is two copies and a buffer that is kept, while a real library load makes one copy and keeps it. Both paths are cheaper or costlier than the thing they are meant to baseline, for different reasons.

I'll make the buffer and the stream local to each iteration. For the packed path I allocate and read into a new string. For the loose path I hold the stream in a `unique_ptr`, let `open` do its single copy, and stop there. I touch `get_remain_size` under `DoNotOptimize` so the work can't be discarded. Freeing them happens under `PauseTiming`/`ResumeTiming`, because the load benchmark drops its libraries outside the timing too. Swapping the string with an empty one releases its memory rather than only clearing its length. If `open` fails I call `SkipWithError` instead of reading a broken stream. The packed-path `find` result is still not checked; that probably needs a look. Pause and resume add their own small cost per iteration, but at millisecond-scale loads that should not matter. A good check is that the ratio of loose to packed in this benchmark tracks that of `BM_LibraryLoad` more closely.